When two finishers of interrupted removals run at the same time, they can both pick up the same interrupted run. That happens with two processes, or when a process that held a run ends and a new finisher starts. Both then complete it and both record it, which leaves a duplicate operation in the history. The goal is that any one interrupted run is finished and recorded exactly once, however many finishers start together, whether in one process or across processes. Removals that are still in progress must not be held up by this. There also needs to be a test that shows a second finisher cannot finish a run the first is still working on.

Today `finishInterruptedRemovals` reads the journal's runs and works through each one. Nothing stops a second finisher from reading the same runs while the first is partway through removing files. If both carry on to the end, each reports the run in its `finished` list and each records it in the store, so `loadOperations()` ends up with two entries for one run. The window is small. It is real whenever two processes start together, or when a finisher starts because a process that held a run ended.

The fix is to serialize finishers, not runs. I'll put a file lock beside the journal, named after the journal's url with ".finish.lock" appended, and have the journal hand it out from a new method. The finisher takes it before reading the runs and holds it for the whole finish. A second finisher then reads only after the first has either let go of the run or noted that it recorded it, so it finds nothing left to do. I prefer a separate lock file over reusing the journal's own lock. Removals still being made take the journal lock, and they must not wait behind a finisher that may be deleting thousands of files. An flock also covers both threads in one process and other processes, and an in-process mutex would cover only the first case.

There is one edge case: the lock file might not be creatable, for example when the folder cannot be written. The method creates the parent folder with mode 0700 first. If creating the lock still throws, I'll catch the error and let the finish go on unlocked. That is no worse than today, and it avoids turning a cleanup into a hard failure. Holding the lock in an optional keeps that fallback simple.

The test needs a finisher that is truly stopped in the middle of a removal. I'll make an interrupted run by writing 1500 files to "big" and killing a child after 1000 of them are removed. Then I'll install a removal fault through `setRemovalFaultForTesting` that pauses the first call on a promise. Once the first finisher signals that it has paused, a second `FileDeleter` on the same store starts finishing on another thread.

The hard part is knowing when to let the first one go. If I release it too early, the test passes without exercising the race. I'll poll with `test::waitUntil` until either the second future is ready, meaning it ran unblocked, or the kernel lists a waiter for the flock on the finish lock file. To find that waiter I'll read /proc/locks, look for lines containing "->" and "FLOCK", and match the file's device major:minor and inode, formatted the way the kernel prints them.

After resuming, the test should pin down several things. The wait condition was met. The first finisher finished exactly one run and the second finished none. The store holds a single operation. "big" is gone, no private names remain in documents, and no journal files are left in the data home. The fault hook is reset before the assertions so that a failure does not leak it into other tests.